On software OpenGL renderers, a stretch to the back buffer is expensive because every destination pixel goes through a shader. The game draws its wallpaper with the same stretch every frame, so it pays this cost on every frame even though the result never changes. When a stretch repeats one that was just drawn, with the same source, rectangles and filter, it should cost about as much as a plain copy. The picture must never go stale: a stretch has to show new pixels as soon as the source surface's contents change or the back buffer is recreated.

Today `stretch_rect` validates both rectangles and makes the context current. It then binds the source surface's fbo for reading and the back buffer fbo for drawing, and calls `glBlitFramebuffer` with the destination y flipped against `backBufferHeight`, using GL_LINEAR or GL_NEAREST depending on the filter. It does this every time it is called. On a software rasteriser that blit is the expensive path, and the wallpaper asks for exactly the same one every frame.

My plan is to keep the last stretch's output in a texture the size of the back buffer. When an identical request comes in, I copy that region back with glCopyImageSubData instead of blitting again. I only keep one entry, because the case I care about is a single repeated stretch. The hard part is deciding what "identical" means. I can't key on the surface pointer, because a freed surface's address can be reused, and a surface's pixels can change while the pointer stays the same. Comparing pixels would cost more than the blit it is meant to save. So I give each `GlSurface` a `contentId` taken from a counter on the core that only ever increases. A surface gets a fresh id when `create_offscreen_plain_surface` makes it and again whenever `load_surface` uploads new pixels. The key is that id plus the source rectangle, the destination rectangle and the filter.

Some cases need care. If copy_image is not available, replay must return false and the code falls back to the normal blit. If the copy into the kept texture raises a GL error, nothing should count as kept. When the back buffer is destroyed, the kept texture has to go too, since it is sized to the old buffer. The replay writes only the destination region, which is what the blit would have written anyway, so anything drawn elsewhere in the back buffer in the meantime is not affected. Any other path that writes a surface's pixels, beyond the two I am changing, also has to refresh `contentId`. That still needs checking across the device.

Tests should check four things. Two identical stretches in a row give the same pixels in the back buffer. A stretch after `load_surface` shows the new image. Changing either rectangle or the filter causes a real blit. After the back buffer is recreated, the next stretch draws fresh rather than replaying the old result.